On Linux, a drive path through C: can reach the kernel's own file systems: C:\proc\self\status, C:\sys\… and C:\dev\watchdog all resolve today, so reading a wallpaper could open a device or kernel setting just by opening it. Mounts served by FUSE programs such as rclone also get no drive letter at all, although they are remote storage. Paths on proc, sysfs, devtmpfs and the kernel's other system file systems should map to no drive in either direction. FUSE mounts should be lettered as remote drives, and a FUSE file system on its own disk as fixed.

Today `mount_kind` sorts a mount into Block, Network or Ram by short lists, and everything else into Other. The network list names only nfs, nfs4, cifs, smb3 and fuse.sshfs. RAM file systems below /dev, /proc, /sys and /run are skipped because they sit under the fixed `system_trees` prefixes. So a fuse.rclone mount is Other and gets no letter. Worse, proc, sysfs and devtmpfs also get no letter, but their folders still lie below the root, and the root is always C:. A path like /sys/kernel/mm/transparent_hugepage/enabled therefore comes back as a C: path, and a C: path leads back into it. That is the real problem: the drive mapping is what stands between a Windows path and opening a file.

My plan is to add a System kind backed by an explicit list of kernel and system file systems: proc, sysfs, devtmpfs, devpts, the cgroups, debugfs, tracefs, autofs, binfmt_misc and others. These mounts get no letter. On top of that, a path check answers whether a local path lies at or below such a mount's folder with no later mount hiding it. I could instead extend the `system_trees` prefix idea to cover all paths under /proc, /sys and /dev. But that hardcodes where the kernel mounts things. It would also miss a system mount placed anywhere else, and it cannot see that a later mount over an autofs folder hides the automounter. Going by the mount table handles all three. The check has to compare whole folder names rather than string prefixes, and it has to refuse relative paths and paths holding "..".

For FUSE, I count plain "fuse" and anything starting with "fuse." as network, since a program serves the files. "fuseblk" stays out of that rule: it names a real device and should fall through to Block, so it becomes a Fixed drive. fusectl is a system file system and does not start with the FUSE prefix. I also add smbfs, ncpfs, afs, ceph and 9p to the network list.

A few edge cases need care. Stacked system mounts, such as binfmt_misc over an autofs at the same folder, must still count as system. An nfs4 mount over an autofs folder must win over it and take a letter, because it is the later mount there. In the desktop table that makes /nas H:, mounted over the automounter. A path at a system folder itself, like "sys", must map to no drive, not only paths below it. Ordinary folders beside those trees, like "system/a.jpg", must still go through C:, so a name starting with "sys" must not match.

The tests want a realistic desktop mountinfo, with its mount points moved into a temporary folder. That way the drive code sees real folders to check and can be built once per test, probably through a shared support helper that substitutes the tree for a placeholder. The test should pin down several things. The letters go C through H, with cloud, box, share and nas Remote, win Fixed, and I: absent. Each case sets its own expectation for `windows_path` on a local path: none for the system paths, the same path through C: for plain folders, and the lettered path for cloud and nas. And `local_path` of the same path through C: must fail wherever `windows_path` gave none, so neither direction leaks. While touching this file I also tidy the layout of the two older expected-value tables without changing their values.

Beyond the mapping, the wallpaper reader should refuse system paths before opening anything, and should report FUSE mounts as not local. An inotify watch on the system folders can prove that nothing was opened there. That test lives alongside the reader's other tests.